The playlist context menu offers sorting by track number and by title, but not by how titles are read aloud. For Japanese titles written in kanji, title order is meaningless to listeners who expect kana-reading (gojūon) order. I want a "読みで並べ替え" entry in the playlist's right-click menu that reorders the whole playlist by reading. Like the other sorts, it should warn before a long sort, show a busy cursor, and appear only for the playlist, not for folder view.

Today the playlist popup menu wires up mnuSort_Track and mnuSort_Title. ShowListPopupMenu toggles a fixed set of actions on the playlist, while mnuSort_Date shows only in folder view when files exist. There is no reading-based order, so a kanji title sorts by code point, which makes no sense to a Japanese user. I add a new mnuSort_Reading action to the menu built in buildMenus and declare it and its slot in the header. I connect it in wireLibrary and add it to the playlist-only visibility list so folder view never shows it. The handler follows the shape of the other sorts. It returns at once on an empty PlayList or when confirmLongSort declines, using PlaylistOps::ReadingSortNeedsQuestion(PlayList.Count()) to decide whether to ask. It then holds a BusyCursor while calling PlaylistOps::SortByReading(PlayList, 0) and refreshes the list.

The reading itself lives in PlaylistOps, not the form. It is probably slower than a plain title sort because it must derive readings, which is why it gets its own threshold question. Separately, ApplyDisplayOptions now pushes Options.UnmarkedText() into TagText, probably so that tag-derived text stays consistent with the options. Tests should pin down the empty-list no-op, the cancel path leaving order untouched, a stable reading order for mixed kana and kanji titles, and that the item is hidden outside the playlist.